In the sweep dialog, the Family list disables the water-fraction entry when the ratio is not Rs, but it picks that entry by its position as the last item. If the family inputs are ever reordered or extended, the wrong entry gets disabled. The water-fraction choice should be found by what it is. Converting text views to QString is also needlessly verbose throughout the UI code.

Right now the constructor fills m_familyInput with "None" followed by one item per entry of kFamilyInputs, each carrying int(input.input) as its data. It then disables item count() − 1, which is correct only while FamilyInput::X happens to be the last entry in kFamilyInputs. I will look the item up with findData(int(FamilyInput::X)), since the item data already says what each entry means, so the order stops mattering. One edge case remains: if X were ever dropped from kFamilyInputs, findData would return −1 and item() would probably return null. So X has to stay in the list, and I need to confirm that it is there today.

While I'm here, I'll tidy the string conversions. In Qt 6, QString::fromUtf8 takes a QByteArrayView, and std::string_view converts to that implicitly. That makes the explicit data()/size() pairs and the small qs, toQString and similar wrappers in other files unnecessary. It also removes spots that pass only .data() of a view such as kUnusedWaterFraction, which quietly depend on the text ending in a null byte. A test should open the dialog with a non-Rs ratio name and check that the X entry is disabled and every other entry enabled. It should also check that with "Rs" nothing is disabled.